The document viewer dialog (TForm3) exposes its button and menu handlers and every control pointer alongside its real interface. Outside code, including our screenshot tool and tests, reaches straight into fields like Edit1 or calls SpeedButton1Click() instead of working the window the way a user does. That ties callers to the window's internals and lets them skip the wiring between controls and handlers. The handlers and controls should become private to the window. Anything outside that needs a control should find it by its object name and act on it, such as clicking the button.

Right now TForm3 declares the click handlers (SpeedButton2Click, clanoviDblClick, SpeedButton1Click, konverzija, copyWithCheck, Kopiraj1Click, Oznacizabrzootvaranje1Click, SpeedButton9Click) in the same block as FormActivate, FormClose, ubaciclanove and nadjitekst. They are just as reachable as those. The control pointers, from MainMenu1 and the SpeedButtons through DBRichEdit1/2, clanovi, Edit1, StatusBar1 and the QActions, sit next to lastShownTitle and pretrazivac in the same way. Nothing in the class marks them as internal, so callers use them freely.

The trouble is that a caller who calls SpeedButton1Click() directly proves nothing about whether SpeedButton1 is connected to it. A caller who writes into Edit1 depends on the field's name and type staying fixed. I want the window's surface to be what a user sees: controls that can be found and operated. The handlers and widget pointers are implementation. I'll add a private section at the end of the class and move the handlers and the control pointers into it. ubaciclanove, nadjitekst, the panel accessors and the search state stay where they are, because other code plausibly relies on them.

One alternative would be to keep the members visible and add a friend declaration for the test code. That keeps the coupling and only hides it. Another would be public accessor methods per control, which would grow the interface for no real user. Looking controls up by object name is better: the window stays closed, and a test drives the same path a person does. Pressing the button goes through the signal connection, so a broken connection shows up as a failure.

The other windows have the same shape and should move in the same step. Tselekt has SpeedButton1Click, ListBox1DblClick, SpeedButton3Click, Oznaci1Click and its controls. TForm1 has its page controls and handlers such as PageControl1Change, the TreeView2 and TreeView1 handlers, and the page builders. The screenshot program then has to stop touching fields. It should find Edit1, SpeedButton1, Edit8, SpeedButton14, SviDatumi, Listbox6, Edit7, SpeedButton22, ListBox7 and SpeedButton10 through the child lookup helper in the test support code, and click the buttons rather than call their handlers. That program also needs the QToolButton include.

Edge cases. The lookup only works if each control's object name is set to the name in the design. I still need to confirm that the setup code calls setObjectName for every control callers will look up, including the QActions. A click also has no effect on a disabled button, so a driver that used to call a handler directly may now do nothing. The window must be enabled before clicking. Where a handler was called from elsewhere inside the class, being private doesn't matter. I do need to check that no other class called TForm3's handlers directly. The compiler will point out any that did.

For tests, I want the lookup to find each named control with the right type. I want a click on SpeedButton1 with text in Edit1 to give the same search result the direct call gave. The same holds for the Tselekt and TForm1 paths the screenshots use. A clear failure when a name is missing matters more than silently getting a null pointer. The build itself is a check too: any outside use of a now-private member fails to compile.